When a second knob preset arrives while the first one's import dialog is open, the second dialog pops up the moment the first closes. A user still pressing keys to answer the first can land in the second without seeing it. The queued preset should be converted only after a short quiet pause in which no dialog is up, so each dialog is noticed and answered on its own.

Today the started editor queues a knob preset that arrives during a conversion and runs it as soon as the first conversion's dialog closes. The test ReceivedKnobPresetsAreConvertedOneAfterAnother checks only that two dialogs eventually appear, so back-to-back dialogs pass it. The fix I plan is a single-shot timer on vellixaImportForm, named KnobPresetQuietTime so the test can find it with findChild. It starts when a conversion finishes with more presets queued, and the next conversion starts only when it fires. A named QTimer is better than a sleep or a nested wait because the event loop keeps running and the delay stays adjustable.

The test has to show the pause actually happens. I stretch the interval to an hour before the first dump arrives. When ProcessReceivedDump returns, exactly one dialog has opened and the quiet timer is active. Then I set the interval to zero and pump events, with a bound of 100 rounds, until the second dialog appears, and keep the closer timer running until then. The test also needs std::chrono for the hour interval. Some edge cases still need a look: a preset that arrives during the quiet time should join the queue rather than restart the timer, and the quiet time must never run while a dialog is open.